When the dial-up entries cannot be listed because pppd's peers are closed to this user, nothing tells why. The program should be able to say whether the user lacks the dialers' group (Debian's dip) entirely, or was added but has not logged in again since.

The DialUp interface offers the six library calls plus recordedLinks(), but nothing about the process's standing towards the group that may run pppd. A refused entry list therefore gives no hint of the cause. Two facts matter. The first is whether this process holds dip, since, root aside, only then can it read the peers folder. The second is whether the system lists the user in dip, because a fresh login then fixes it. I add a small DialerGroup with the user's name, held and member, and a virtual dialerGroup() whose default returns held and member true. That way implementations without the knowledge never provoke a warning.

In SelvicDialUp I check "held" against getegid() and getgroups(). I check "member" against the user's primary gid and the gr_mem list. If there is no passwd entry or no dip group, I return the default. Callers that explain the failure probably still need a look. A test compares the result with id and getent, and is skipped where dip does not exist.